The input translation code and its neighbours format switch statements in several inconsistent ways. Case labels sit flush with the switch keyword, some switches put the case and its return on one line, and the include order and line wrapping do not match the rest of the tree. That makes the switches harder to read and produces noisy diffs whenever someone runs the formatter. I want the sources to follow one consistent style: case labels indented under their switch, one statement per line, sorted includes. Behaviour must stay exactly the same.

Today the switches in the message translator place every case label at the same column as the switch keyword. This applies to ControlCharacter, Translate and TranslateButton. The bodies sit one level in from that. For cases that open their own braced block, such as SDL_TEXTINPUT and SDL_MOUSEWHEEL, the block's closing brace lands at the same column as the case labels. Further down is the switch's own closing brace, at that same column. Two closing braces that close very different things end up aligned, and a reader has to count braces to see where a case ends. The other input files show the same pattern and more: HandleMouse and ButtonIndex in the DirectInput-style mouse handling, and Push in the input script. ModifierOf goes further and squeezes each case and its return onto a single line.

None of this is a bug. The need is consistency: the formatting should come from a formatter rather than from whoever last edited the file. The code currently mixes a compact one-line case style with a multi-line one. It also has an unsorted include block, with thread before string. One call to the message procedure is wrapped even though it fits within the wider column limit the rest of the code seems to use. If I only fix the one file I am looking at, the next formatter run will still churn the others. So I want the whole set of input and framework sources reformatted in one pass under the same settings.

The code itself suggests an alternative: keep the flush case labels and only remove the one-line cases. That would be a smaller change. I prefer indenting the labels because it makes each case visually a child of its switch. It also moves the closing brace of a braced case block one level in from the switch's closing brace, which removes the ambiguity above. One-line cases go away so every switch reads the same, whether its cases return a constant or run several statements.

Because this is purely whitespace and line breaking, the risks are mechanical. The extra indentation pushes deeply nested lines further right. The longest ones are the WM_MOUSEWHEEL Post call inside Translate and the wheel-notches line in HandleMouse, and I need to check that they still fit or wrap cleanly. The wrapped WM_MOUSEWHEEL call keeps its continuation aligned under the opening parenthesis. Comments inside cases must move with their code. That covers the SDL_QUIT note about treating a system quit as closing the window, and the Alt+Enter note about bit 30 marking an auto-repeat. The surrogate-pair branch in the text input loop must keep its exact structure. That includes the break on a zero-length decode, the split at 0x10000, and the two WM_CHAR posts. The fall-through groups SDL_KEYDOWN/SDL_KEYUP and SDL_MOUSEBUTTONDOWN/SDL_MOUSEBUTTONUP must stay stacked with no statement slipped between them.

Beyond the translator, the same reformatting touches the framework dispatch code, the input script and the mouse device code. The include block in the framework source becomes alphabetical. Reordering standard headers should not change meaning. The project's formatter settings probably need updating too, so later runs keep this style, and that still needs a look.

A test here should pin down that nothing moved semantically. The existing input translation and dispatch tests should pass unchanged, since every token stays the same and only layout differs. Comparing builds with and without the reformatting would also confirm it. Running the formatter in check mode over these files should then report no differences, which protects the style from drifting again.